The process-wide objects (sheet, media, settings, sound, undo) sit in a bundle under the app layer. The app code, main, and every test fixture that builds a main frame reach them through that bundle. They should instead come from an engine that lives outside the UI layer and is started from an explicit program description carrying the screen aspect, so non-UI code can own and reuse it.

Today this undo-command test builds a `CProcessObjects` from a bare aspect number (160) and hands it to `CMainFrame`. The second-start test builds another `CProcessObjects` to check that `undo.Counter()` resumes at "0002" and that `CanUndo()` holds. The members used here are `undo`. Elsewhere fixtures also use `sheet`, `media`, `settings` and `sound`. Since the frame and `CKolvaneApp` now take a `CEngine&`, this fixture has to follow. The fixture switches to including `engine/Engine.h`, holding a `CEngine`, and constructing it with `CEngine::Program{160}`. I pass the aspect inside a `Program` value rather than as a plain int. That makes the start-up input explicit and leaves room for more fields without another signature change across every caller.

I keep the member name `objects` so the test bodies stay untouched. The same rename goes through main, the app, the frame, `FillWalkColumn` and the other fixtures. The tests still need to pin down the same behaviour: an engine started fresh picks up the undo snapshots left by the earlier one. The counter and the undo availability should be identical to before.